The WAV reader only steps over the byte after an odd-sized chunk when that byte is 0. Some writers put another value in that pad byte. ffmpeg and Python's wave module skip it whatever it holds, but we misread such files: the chunk walk loses its place, which probably means the data chunk is never found. Files with non-zero pads should open and decode exactly as those references decode them. Files whose writers leave the pad out entirely must keep working, as they do today. Both cases need tests.

Today `NextChunk` moves past an odd chunk's body and then reads one byte. It steps over that byte only if the read succeeds and the byte is 0. The comment gives the reason: a written pad is 0, and no chunk id begins with 0, so a 0 byte can't be the start of the next chunk. That lets us accept writers that omit the pad. The cost is that a pad byte holding any other value, say 0xa5, gets taken as the first byte of the next chunk header. From there the walk reads a shifted id and size and goes wrong.

The references don't guess. They always skip `s & 1` bytes, as the `chunks` helper in our Python tool does too. The plain fix would be to do the same. But that breaks the padless files the current rule was written for, because every chunk after the first odd one would then be off by one. So the reader walks twice. The first walk always skips the pad, as the references do. If that walk finds no data, it means it was out of step, and the file is walked again with the current zero-only rule. I'm splitting `ReadHeader`'s loop into a walk that takes the pad rule as a parameter, keeping the rule in `NextChunk`. An odd chunk that ends at or past the file size still returns its end unchanged under either rule.

I considered sniffing the byte after the body instead, for example treating it as a pad unless it looks like a letter. That trades one heuristic for another and still disagrees with the references on some files. Preferring the references' reading and falling back only when it yields nothing keeps the behaviour the same for every file that already opened by always skipping.

In this test file, `AcceptedLayouts` needs a case for the fallback. It should use a 25-byte LIST chunk and a 3-byte fact chunk with no pads written. The data start must come out at 44 + 33 + 11, which pins that neither odd chunk had a byte skipped, and the samples must read back whole. The padded case next to it already expects 44 + 34 + 12, so together the two cases cover both walks.

The reference comparison also needs non-zero pads. I'm giving the embedded tool an optional fourth argument: a hex byte that `put` writes after odd chunks. It defaults to 0 so existing calls mean what they did. In `AgreeWithPythonsWaveModuleAndFfmpeg`, each awkward copy now picks "a5" or "00" from the parity of `paths.size()`, so both kinds appear across the generated set. The pad goes into the file name (odd00_ or odda5_) so the copies don't collide and a failure names which kind broke. ffmpeg and Python's wave read the a5 copies correctly, so agreement with them checks the always-skip walk against independent readers.

The comments above the tool and the test should say that pads may be 0 or another byte. The reader's comment should stop claiming that a pad is always 0 and instead describe the two walks and why the second one exists.